When a table is set up (opened), the parent tables named by its foreign-key rules are never checked. A table can open with a rule whose parent table is missing, or whose parent has no index delivering the parent columns. Opening should fail then, with the proper engine error.

Today Setup runs everything inside one Guarded call under the upgrade and write locks. It handles the system indexes, clears FHijacked, recovers a dead transaction, and returns 0. It never looks at FForeignKeyDefs. The services now carry an optional OnCheckParentTable callback, set by the session's catalogue. It finds or opens the parent table and raises error 184 or error 6. Setup should call it once for each rule.

I can't call it inside the existing lambda. Finding the parent may mean opening another table, and doing that while this table's write lock is held is asking for trouble. So I keep the locked work as it is, take its result, and then run the parent checks in a second Guarded call after the locks are gone. That way a thrown ETdbEngine becomes a negative code. I skip the check when the first part already failed, when force is set, or when there are no services or no callback.

Tests should pin down a missing parent (184), a parent with no fitting index (6), a forced setup that skips the check, and an unset callback that skips it too.